The main window and its help windows still carry designer-default names. Widgets are called Button9, Button1, CheckBoxExactTrace, StringGrid1, RadioGroup4 and Memo1, and classes are called TForm1 and TInformation. The tests look widgets up by these names, so anyone reading a test has to remember that Button9 means Save and Button1 means Retrieve. We want every class and widget named for what it is and does, so that the tests read plainly. The behaviour must not change: the same clicks must give the same results.

The main window is built as TForm1. Its widgets take numbered object names, such as "StringGrid1" for the parameter grid, "Button9" for save and "Button1" for retrieve. The choice groups are "RadioGroup1" for orientation and "RadioGroup4" for the test type, and their items are named "RadioGroup4Item0" and so on. The check boxes have the same problem. The comfort test that checks which choices survive a restart finds "CheckBoxMovingSource" and "CheckBoxExactTrace" by name and presses the two buttons by number. Nothing is broken. The names just tell a reader nothing.

I am renaming at the source: the object names set in createControls, the handler methods, and the classes themselves (MainWindow, InformationWindow). Keeping the old strings and adding wrappers in the tests would be the other route, but then there would be two vocabularies, and findChild calls would still use the opaque names. findChild matches on the exact string, so every test that looks up a widget has to switch in the same step. Otherwise the lookup returns nullptr and the test crashes instead of failing cleanly. In this test I use "movingSourceBox", "exactTraceBox", "saveButton" and "retrieveButton". The file tests and help-window tests switch the same way, to "parameterGrid", "testChoiceItem0", "orientationChoiceItem2", "oddBox", "pageText" and "textList".

There is one edge case to check. The remembered check-box state may be stored in QSettings under a key derived from the object name. If it is, renaming the widget would silently drop the users' saved choices, and the restart assertions here would catch that only within a single run. I need to look at keepOptionsBetweenRuns and confirm its keys are independent of the widget names. If they are not, I should keep the old keys.

The test itself should pin down the same behaviour as before. Clicking a box at QPoint(6, 8) toggles it. Both boxes come back checked after startApp. The kRowConic parameter cell reverts to "-1". A cancelled retrieve opens in the "mirrors" folder. An unchecked box stays unchecked across a restart. No errors are reported. Only the names it looks up change.